The counter flows keep hold of whatever mail sender existed when they were created. If the main window later swaps in a new mail sender, for example after mail settings change, the session summary e-mail still goes through the old one, or through one that no longer exists. Summaries should always be sent with the current sender.

Today CounterFlows takes an EmailService reference in its constructor and stores it in m_email. MainWindow passes *email_service, but it owns that sender through a unique_ptr. Any later reset of that pointer leaves CounterFlows with a dangling or stale reference, and send_session_summary_email calls send_email_via_smtp on it. I still need to check every place that reassigns email_service. Even so, a bound reference is the wrong contract here.

I could give CounterFlows a setter and have MainWindow rebind it on every swap. That is easy to forget, though. Passing a pointer to the unique_ptr would tie the flows to how MainWindow stores the sender. Instead I'll take a std::function<EmailService &()> and call it each time a sender is needed. MainWindow gives a lambda that captures this and dereferences email_service. This is safe for lifetime because MainWindow owns m_counter. The lambda still assumes email_service is non-null whenever the flows send mail. A test should replace the sender after CounterFlows is built, then trigger the summary send and assert that the new sender receives the call.